The Exif reader cannot serve a command-line dump or edit tool. Nothing outside it can see each JPEG section while it is read. The per-table quality estimates cannot be printed. Callers have no way to change the section list or the image info in place, or to parse a replacement Exif block. A zero-size thumbnail that sits exactly at the end of a minimal Exif block is also ignored.

Right now readSections reads each section, including its two length bytes, and goes straight into the marker switch. Nothing else ever gets to see the raw bytes. readQuantisationTables works out a quality for every table but only keeps table 0's value as info.qualityGuess. The sections vector, the info member and parseExifBlock are all private. The dump and section-editing code needs all three. I'll add a small SectionListener interface that is not owned. It gets marker, data and length after the data has been fully read, but before the reader acts on the section. It also has a virtual getDumpLevel. When that level is above 0, the quality of each table is printed instead of being stored, which matches what the dump wants. A listener keeps reporting out of the reader, which is better than adding print flags to it. For editing I'll expose mutable accessors and a public parseExifSection wrapper. The caller has to keep that data alive while the section is held.

walkDirectory currently needs thumbnailOffset < block.length. A minimal block places a size-0 thumbnail exactly at the end, so I'll relax the check to <=. The size clamp then gives 0. Tests should check that the listener sees every section in order with the correct lengths, that qualityGuess is left alone in dump mode, and that a zero-length thumbnail at the block's end is recorded.